The live view of a ladder run does not respond to the terminal. It draws at whatever size it likes, and when the window is resized mid-run nothing adapts. The screen should fit the terminal's columns and rows, and after a resize it should be cleared and redrawn at the new size.

The module's failure traces also do not say which rung printed them. This applies both on screen and in the file `--trace` writes. With several rungs, possibly at the same address, a trace like "addr=11 ec=1005" cannot be placed. Each traced line should be named after its rung, instruction and hex address, for example "R0 I7041@0Bh:".

Today the runner relays whatever the module printed during a call without saying whose call it was. Both the live view's failure list and the trace file therefore carry only the scan number and the module's own text. The end-to-end test for the live view runs in a pty until "scan 3 " shows and then sends Ctrl-C. It never changes the terminal's size, so nothing checks that the screen fits, or that it refits. The host edge cases always use a single I7017 rung at 01h and never read the trace file at all.

The naming belongs where the call happens. The runner knows the rung index and its id, so it can pass a label such as "R0 I7041@0Bh" to the console relay, and the trace collector can attach it to each line. I prefer this to having the view or the trace writer infer the rung from scan order. Failures arrive per call, and a scan can contain several failing rungs. The index matters as well as the id, because two rungs can address the same module with different instructions, or the same instruction twice.

For the end-to-end test I extend the live-view case so the terminal becomes 60 by 20 once "scan 3 " appears, and the run continues until "scan 6 ". That probably means the pty helper has to accept a resize trigger, meaning the text to wait for plus the new columns and rows. That helper needs a look. The checks then say four things. A clear-and-home sequence follows the scan 3 frame. The last frame begins after that clear. The last frame's screen text, cut at the final cursor-show sequence, has no line wider than 60 columns. That same frame has no more than 20 lines. I compare against the last frame rather than the first one after the resize, so that a late redraw at the old size would still fail. The existing assertion that the cursor is shown before the summary stays as it is.

For the trace file I add two optional fields to the edge case: the ladder's rungs, and the expected traced lines without their time stamps. I also add a "TRACE" placeholder that becomes a host path under the test directory, because under wine the host needs a path it can open. The reader strips a trailing carriage return, since wine writes CRLF. It also checks that every line starts with a 24-character stamp ending in 'Z' before dropping it. If no space is found, the whole line goes into the comparison so the mismatch is visible.

The new case uses three rungs: R0 is I7041 at 11 (0Bh), R1 is I7017 at 01h, and R2 is I7RDMS at 0Bh, all with the DEBUG option, over two scans. Only the rungs at 0Bh time out. So the summary should read "0 OK x 2; 1005 TIMEOUT x 4". The trace should list four lines in order, "scan N R0 I7041@0Bh: addr=11  ec=1005" and then the R2 one, for each scan. This covers several points at once. The index skips R1 because its successful read traces nothing. The address is written in hex while the module's own decimal "addr=11" stays untouched. Two rungs sharing an address stay distinguishable.

Beyond this file, the live view itself needs to measure the visible width ignoring the colour escapes. It must share its rows between modules, hint, rungs and failures, and redraw fully when the size changes. Its unit tests, which call the trace collector directly, must now pass a label with each call.